When a test fixture's start-up step fails in the engine tests, the test body keeps running against an engine that never came up. That produces a cascade of misleading follow-on failures and possibly hangs. Each test should stop right where start-up fails, so the real cause is obvious.

Each engine test begins with a call to the fixture's Start helper, and the rest of the body then uses engine->sim, Do, Q and similar calls. Start probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper returns only from that helper, not from the TEST_F body. So when start-up fails, the test carries on: it sends to the simulator, waits for counts or polls queries that time out, and buries the real failure under noise. The poll loops and WaitFor with a 30000 timeout are where the time gets lost.

I'll wrap every Start call in ASSERT_NO_FATAL_FAILURE. That is the idiomatic gtest way to propagate a helper's fatal failure, and it leaves Start's signature as it is. Making Start return a status instead would touch every fixture. The change is needed in all the engine test files, including the parameterized UpconverterBench case. A broken start-up should now show up as one failure at the Start line.